Installing fails outright when the system refuses to start the extra thread that stages the device file beside the main work, for example under tight thread or resource limits. The install should still complete in that case, just sequentially instead of in parallel.

Right now, when sideBySide is set, InstallTransaction::install constructs a BesideThread in place with stageBeside. Only when sideBySide is false does it stage the device itself, through copySection on deviceFile() and stageDevice, which sets deviceFingerprint. Starting a thread can throw std::system_error. Nothing here catches it, so the exception escapes and the whole install aborts, even though the work could simply run on the current thread.

I'll wrap the emplace in a try that catches std::system_error and leaves beside empty. Then I'll key the inline device staging on whether beside actually exists and a device is present, rather than on sideBySide. That way one condition covers both "not asked to run side by side" and "asked, but no thread could start." This needs the system_error header.

I'm catching only system_error, not everything, so real failures from stageBeside are not hidden. I still need to confirm that stageBeside does no more than the inline path, since the fallback only stages the device. A test should force thread creation to fail and check that the install succeeds with deviceFingerprint set.